The password-based key derivations (PBKDF2, BytesToKey, the PKCS #12 derivation and bcrypt-pbkdf) and the PBE cipher builders release heap memory that still holds the password, its BMPString form, or bytes of the derived key. Intermediate buffers are replaced or grown without being cleared, some are never cleared at all, and the clearing at the end of each function is skipped when something throws. Each of these routines should clear every buffer holding the password or key material before that memory is freed, whether it returns normally or throws.

Today most of these routines rely on a local `Wipe` helper called at the end. That covers a few named arrays, but much of the material escapes it. In `BytesToKey`, `T = Digest(H, T)` drops the previous digest on every iteration, and `In = D` copies the password and salt into a fresh vector each block. `PBKDF2` builds the HMAC key from a temporary `TBytes` of the password and never clears `U` or `Acc`. `PKCS12DeriveKey` reassigns `A` in its loop and never clears `In`, `B` or the UTF-16 copy of the password. `BcryptPbkdf` replaces `Data` each round, and `BcryptRound` leaves `In` and `SaltDigest` as they are. `CreatePBES1Cipher` hands `SetKey` a temporary key slice. If anything throws before the trailing `Wipe` calls, they never run at all.

There are three causes. Reassigning or move-assigning a vector frees its old buffer without clearing it. Growing a vector with insert or push_back can reallocate and free the old block. And clearing only on the normal return path does not cover exceptions. The caller's `Key` has the same problem: calling `assign` on it can free whatever it held before, so the function should clear it before reusing it.

I will remove the local helper and use the shared `WipeBytes` and `TWipeOnExit` from rtl/WipedBytes.h, which other code here already uses. Every secret-bearing array gets declared up front with a guard, so it is cleared however the function exits. Loops compute into a separate `Next`, clear the old vector, then `swap`, so no assignment releases uncleared bytes. Arrays that get filled piecewise are reserved to their final size before the first insert: `D`, `I`, `In` in `BcryptRound`, and the per-block `In`. `ReserveWiped` is for arrays that may already hold data. I still need to confirm it clears before reallocating. An allocator that clears on free would be tidier, but it would change `TBytes` everywhere, so I am keeping the fix local.

There are some details to watch. In `BytesToKey` a non-positive iteration count still counts as one digest, so the first digest comes straight from `In` and the loop starts at 1. In `PBKDF2` with one iteration, the chain's first link is the key block itself, so `U` and `Acc` must be cleared after each block, not just at the end. A length that cuts the last block short leaves the rest of `Acc` in memory, and that remainder is cleared too. In the PKCS #12 routine `B` keeps size `V` after the first block, so `resize` does not reallocate. The wide string is cleared with `explicit_bzero` only when it is non-empty. In the cipher builders, the guard covers the case where `CreateCipher` throws, which a trailing wipe misses. PKCS #12 still clears `Key` right after `SetKey`, while the guard covers the error paths.

Other code changes along the same lines. The session-ticket code needs the same treatment for the derived cipher key and the password from the callbacks. The bytes cut off a digest should be cleared before `resize`, and the existing key should be cleared before it is overwritten.

The tests should use a watch on freed memory that counts freed blocks containing a given secret. For `PBKDF2`, the cases should cover one iteration and several, SHA-1 through SHA-512, and lengths of one block, several blocks, and a short last block. The secrets to watch for are the password and the first and last 16 bytes of the key. The output array should start non-empty and outlive the watch, and the test should check that it equals a reference derivation. A second test should run `BytesToKey`, `PKCS12DeriveKey` and `BcryptPbkdf` against the password, its BMPString form and the key prefix.